When a user chooses "Slett Foto" on a record's photo panel, the photograph is deleted from the database, which removes it from every record it is linked to. Other records may share the same media group, for example another object or a photo sheet. The confirmation dialog says nothing about this, so someone who only wants the picture off the current card can wipe it from other cards without knowing. The confirmation should list the other records that use the photograph and point the user to "Fjern Kobling" for removing it from this card only. When no other record shares the photograph, the question should stay as it is today.

Today DeletePhoto gets the current media group and the record id, refuses to go on without a record, and then asks one fixed question: "Er du HELT sikker på at du ønsker å slette dette fotografiet fra databasen?" A negative answer aborts. The question is the same whether the group is linked to one record or to many. The deletion itself reaches every link, so the prompt hides what will actually happen.

I want a small helper on the frame, OtherLinkedRecords, that looks up the other links of the group in nax_felles.v_mediagruppe_eksterntobjekt. It excludes the current table id and row, and orders by table and row so the text is deterministic. Each link becomes a display name from the metadata model, using FindTableByID and GetDisplayName, followed by the row id. If the table is not in the model, it falls back to a generic "Kort i en annen tabell". When the list is not empty, DeletePhoto puts it in front of the usual question, followed by a line saying the photo is deleted from all of them and that "Fjern Kobling" removes it from this card only. The existing question still ends the text, so the yes/no meaning does not change. I am choosing a warning over blocking the delete or deleting only the link, because RemoveLink already exists for the link-only case. Pointing to it keeps both operations clear.

Edge cases: the model may be missing, which gives the fallback name. The record id is text, so it has to be converted to a number for the bind. A group with no other links must give exactly the old question, with nothing extra in front. The separators are "\r\n", the same as other messages in this code.

The test links a second group to a fotoark (table 50) and to another gjenstand through ADD_MEDIAGRUPPE_TIL_EOBJEKT, which needs the media file utilities header. It then locates each group, answers No, and expects EAbort. It pins the exact text. For the shared group the lines read "Gjenstand <id>" then "Fotoark <id>", which also fixes their order. For the unshared first group the text is the plain question.